In the test DropsAskedOfAWorkerAreDoneThereAtOnce, the wait for the worked connection to hold its full budget spins with no limit. If the bytes never arrive, the test hangs the whole suite and never reports a failure. It should fail cleanly and in bounded time instead.

Right now the test enqueues the big segments on the worked connection, flushes the workers, and then loops on std::this_thread::yield() until worked.conn->heldBytes() reaches kBudgetSegs * kBigHeld. That is a busy wait with no deadline. A regression in how the worker stores held bytes, or a worker that stalls, turns into a hang rather than a readable failure. It also burns a core on a machine that is probably already loaded. The hostile-requests test in another file is being hardened against loaded machines in the same spirit.

I'll wrap the same condition in testutil::Eventually and ASSERT_TRUE on the result. The threshold stays >= kBudgetSegs * kBigHeld, the plain inverse of the old loop condition. An ASSERT fits here because the checks on held_budget_asks after it mean nothing if the budget was never reached. I still need to confirm what timeout Eventually uses and that it polls rather than sleeping too long. The test itself keeps pinning down that exactly two held-budget asks happen once the late holder runs.